When the settings file has User, Password or Database entries under the connection section but leaves them blank, the program connects with an empty account or database name and fails. A blank entry should mean "use the built-in value", just as a missing entry does.

The TProperties constructor reads User, Password and Database from the connection section with iniOku and passes the yapi build constants (userNameEnc, passwordEnc, databaseEnc) as the third argument. That argument is probably used only when the key is missing. A key that is present with an empty value comes back as an empty string, and FUserName, FPassword or FDatabase end up blank. Installers and hand-edited files often leave a key with nothing after the equals sign, so this case is realistic. FEmailPass is not read from the file, so it is not affected.

I will call iniOku without a default and apply the fallback myself when the result is empty. I will use one small local lambda for this so the three fields are handled the same way. I am not changing iniOku itself, because other callers may treat an empty value as a real setting. Whitespace-only values still count as non-empty, which is unchanged from today. A test should check that a blank key gives the build value and that a non-empty key still overrides it.